The radio's AP mode and super mode variables are defined separately in several places: the wireless page, the multi-SSID page and the performance page. Each keeps its own copy of the same option lists ("Access Point" … "AP Client", and the three super mode choices) and its own OIDs. The wireless page even names the super mode variables differently from the multi-SSID page. These copies can drift apart unnoticed. Each of these variables and option lists should be defined once and shared, with pages still able to give a row their own access where they need it.

Today the wireless variables file builds kSuperModeRows and kApModeRows and exports SuperModeOptions and ApModeOptions from WirlessVariables. The multi-SSID page has its own kApModeRows/kSuperModeRows, with kApMode/kSuperMode lists, and a kRadioMode table that declares .2.1.1.1.1, .2.3.1.11.1, .2.1.1.1.2 and .2.3.1.11.2 again with kAccessInvalid. The performance page has a third kSuperModeRows copy. The row texts match everywhere today, but nothing forces them to. The descriptor names already differ: the wireless SuperMode table says "adSuperModea"/"adSuperModeg", while the multi-SSID page says "adSuperMode".

I'll move both option lists into DeviceVariables next to DisableEnableOptions. I'll also add per-instance descriptors AdApMode1/2 and AdSuperMode1/2 there, read-write, pointing at the shared lists. The trouble is access: the wireless SuperMode table wants kOff, and kRadioMode wants kAccessInvalid. I could declare extra descriptors for each access, but that duplicates the OID and the list again. So I'll add a constexpr WithAccess that copies a descriptor and overrides only its access. The ApMode table can use AdApMode1/2 directly, since its rows were kRW, which is probably the same as kAccessReadWrite. That needs a quick check. The performance page's .2.3.1.11 row has no instance suffix, so it stays its own row and only switches to DeviceVariables::SuperModeOptions.

One visible consequence is that the wireless super mode rows become "adSuperMode" instead of "adSuperModea"/"adSuperModeg". I still need to look at whether anything looks rows up by name or shows that name. The shared inline constexpr descriptors hold the address of an extern const list defined in another translation unit. Taking an address is a constant expression, so there should be no initialization-order problem. Afterwards, WirlessVariables' header must stop declaring the two lists. Any other user of WirlessVariables::SuperModeOptions or ApModeOptions also still needs a look.

A test should pin down the following. The wireless and multi-SSID tables resolve to the same OIDs and the same option list objects for both radios. The access values come out as kOff, kRW and kAccessInvalid, as each page declares them. The shared lists keep values 1–5 and 1–3 with their current texts. WithAccess changes nothing but access.